Room joins on real servers still misbehave in several ways. When a join gets no answer we report a timeout but never leave, so a room that admits us late leaves a ghost occupant. A join refused while a room is being torn down is abandoned at once, although trying again shortly usually works. Self-ping answers that XEP-0410 says mean we are still in the room can trigger a needless rejoin. When a join goes out twice, the room's occupants, history and subject reach the handler twice. A suspended connection makes deadlines fire as soon as it resumes. The handler should hear only real changes.

Today the liveness keeps its own little state (Idle, Joining, Joined). joinSent() sets Joining, resets the attempt count, clears silent_ and wipes known_. stop() covers both a refused join and a left room. A join with no answer is sent once more and then reported as remote-server-timeout. On the room's side, joinTimedOut() only drops the session and raises the error. It never sends an unavailable presence, so if the room admits us late, we sit in it as an occupant the handler thinks is gone. MUCRoom also sets a plain joined_ flag the moment the join goes out, which cannot tell a first join from a silent rejoin or from a session that is over.

I am moving the authority on where the session stands into the room, as a RoomState. The liveness can then drop its own enum and ask the room, through a small helper that treats Joining and Rejoining alike. joinSent takes a silent flag, so the silent rejoin goes through the same entry point. A silent join turns on reconciling_ and subjectRepeat_ and keeps known_. A normal join clears known_. Either kind resets the retry, ping, duplicate window and history state. When a join or silent rejoin is given up, the room leaves first and then reports the occupants the handler still knows as unavailable before raising the error. That is why the liveness needs a const known(), which makes mutex_ mutable.

Refusals need their own path. A room being torn down answers with item-not-found or service-unavailable, and one more try after a short pause (refusedRetryMs, default kRefusedRetryMs) usually lands in the recreated room. joinRefused returns whether a retry is scheduled. It retries only for those two conditions and only once per join, through refusedOnce_. Every other error still ends the session. I keep the retry inside the liveness timer rather than sleeping or re-sending from the room, so detach() still guarantees no deadline fires afterwards. setIntervals gets the new interval as a defaulted fourth argument, so existing callers keep compiling.

The self-ping verdict needs to follow XEP-0410 and not treat every error alike. I still need to check exactly how handleIqById reads the answer today. The rule I want: a result, service-unavailable, feature-not-implemented or item-not-found mean we are still in. Remote-server-not-found and remote-server-timeout are inconclusive. Anything else means we fell out. Making selfPingVerdict a static over a Stanza lets it be tested without a connection.

Duplicates come from the second send after a missing answer. If both joins reach the room, it replays occupants, history and subject. I record a duplicatesUntil_ window and drop repeated presences and the subject inside it. Delayed messages are remembered per join by nick, body and stamp, capped at kHistoryKept. known_ now stores the show alongside the OccupantInfo, so "unchanged" compares availability too and not just identity. For suspension, onResumed restarts join, ping and retry deadlines from the resume time, so time spent suspended does not count against them.

Tests should pin down several things. Each error condition maps to the right verdict. An item-not-found refusal is retried once after the interval, while a second refusal, or a different error, ends the session. A timed-out join sends unavailable, reports known occupants as gone, then raises remote-server-timeout. Presences, the subject and delayed messages repeated after a double join are admitted only once. A silent rejoin still reconciles: occupants still there stay quiet, those gone are reported gone, newcomers are reported arriving. No deadline fires immediately after a resume.